The shell can only be started one way: it always builds the sound bank and loads the user's sounds, gives the program one set-up hook that runs before the window exists, and then runs frames until the window is closed. That doesn't fit programs that want no sound, need to set things up once the display is up, or need to run a fixed number of frames and then stop, as a test or a scripted run would. I want a way to start the shell with these choices. I also want a count of the frames presented since start-up. Existing callers of RunShell must keep working as before.

Right now RunShell takes an instance, a show command and one setUp function pointer. InitApp always calls BuildSoundBank, and PostWindowInit always calls LoadUserSoundsAtStart before LoadFirstMap. The loop only spins on RunLoopTurn until it returns false, so the only way out is a close. The game's own front end now wants a set-up that runs once the display is up, because its new SetUpGame is described as running then. Elsewhere there is a headless path that has no sound bank. So the one fixed path is too narrow.

Adding more parameters to RunShell would spread across every caller. Instead I'll bundle the choices into a ShellRun struct: soundBank (default -1, on), beforeWindow, afterWindow and frames (0 means until closed). RunShellWith takes that struct, and RunShell becomes a thin wrapper that puts setUp into beforeWindow, so old callers behave as before. The run is stored in a file-local shellRun, because InitApp and PostWindowInit are separate functions that read soundBank from it. ResetAppState clears it for tests, along with the new FramesRun counter.

FramesRun goes up in RunLoopTurn only when a frame is actually presented, which means inside the !ShutdownDone branch, so it counts presented frames. For the frame limit I don't want to break out of the loop early, because that would skip the normal close handling. So once FramesRun reaches frames I post WM_CLOSE, the same message the close button sends. A closing flag makes sure it is posted only once while the loop drains. afterWindow runs after PostWindowInit, but only if shutdown hasn't already started, so it doesn't run against a display that is going away. RunShellWith also sets FramesRun back to zero at its start.

The header needs the struct, the RunShellWith declaration and the extern FramesRun. Tests should check these things. With frames set to N, the shell returns after the window closes, and FramesRun is at least N, since a turn or so may pass before the close lands. A zero soundBank skips both the bank build and the user sounds. beforeWindow runs before the window is created and afterWindow after PostWindowInit. RunShell with a setUp still calls it.